Writers that wait for a per-file turn rely on a mutex with timed waits, which some toolchains or platforms probably lack or handle unreliably. Waiting for a turn should work with a plain mutex and still give up after the same overall bound.

Today `FileTurn::take` loops on `try_lock_for(kPause)` on a `std::timed_mutex` held in the shared `Turn`. Each failed timed attempt is followed by a check of `givenUp(deadline)`, where the deadline is `kBound` from now. After that, the function moves on to `flock`. I want to drop the timed wait, which is the only reason `Turn` needs a `timed_mutex`. So `Mutex` becomes a `std::mutex`, and the loop becomes a non-blocking `try_lock`, then the `givenUp` check, then sleeping for `kPause`. The bound and the give-up path stay the same.

The cost is polling. A waiter can miss a release and sleep up to one more `kPause` before it retries. That seems fine next to `kBound`. Because the deadline is checked before each sleep, the last wait can run slightly past `kBound`, as it could before. `sleep_for` probably needs `<thread>` if it is not already included, and other users of `Turn::Mutex` still need a look to make sure none of them call timed members. A test should check two things. A turn released while another writer waits must be taken and return 0. A turn held for the whole time must make `take` return the `givenUp` error after about `kBound`.